The test for screenshots sharing a link's budget, TabletsOfOneHubShareItsScreenshotBudget, depends on the size of the small test picture. It sets the budget to the setting's least and then asserts that one picture fits under that budget. A larger screenshot breaks the precondition even though budget sharing still works. The test should pass whatever the picture's size, and it should still show that the lone tablet keeps its fastest pace while the hub's six tablets share one budget.

Right now the test calls SetScreenshotBudgetPerLink(0) and checks that the budget clamps to kMinScreenshotKbPerLink * 1000. It then requires the size of env.Tablet(0).ScreenshotPng() to be below that least budget. The picture's size depends on what it shows, so the precondition is fragile. When the picture grows past the least budget, the assertion fails, and the ratio the header comment promises ("about six times as rarely") no longer holds. I will keep the clamp check, because it still tests the setting's lower bound. After it I will set the budget to about one and a half pictures a second, taking pictureBytes * 3 / 2000 kilobytes and never going below kMinScreenshotKbPerLink, so a tiny picture still gets a legal budget. The ASSERT_LT then compares against the budget that was actually set, not the least one.

With 1.5 pictures a second on one link, six tablets on the hub get about a quarter of a picture each, so the hub's tablets come roughly four times as rarely as the lone one. If the least budget wins the max, the budget is larger than 1.5 pictures and the ratio moves the other way. I will rewrite the header comment to say "about four times". The counting and tolerance assertions further down probably need a look to be sure they fit the new ratio.